Once a writer goes past the hundred-mistake limit, the single "Too many mistakes - Please correct some!" message appears and typing goes on. After that, a beep should mark each word that goes unchecked, and a correctly spelled word should pass silently. Otherwise the beeps stop telling the writer anything useful.

The test for typing past the limit covers three things today: the message comes once, every key reaches the text rather than a box, and checking resumes once the counts drop back under the limit. It types only misspelled words, so nothing in it separates a beep for a word that goes unchecked from a beep for any word at all. The path past the limit probably needs a look to make sure a known word makes no sound. I would rather pin this at the writer's level, with the panels' beep counter, than test some inner count.

I mix two ordinary words, "the" and "cat", between the four misspellings. The test then expects four beeps: one each for "teh", "wrod", "becuase" and "freind", and none for the known words. The message must still come only once, and the typed text must come through whole, including the known words. The later check that the message returns after the counts drop below the limit stays as it is. I also reword the comment above the test so it states the new rule about beeps.